A sale's audit misplaces a scanned box when the stock has moved under it. A box of 10 is scanned onto the one batch that holds a whole box. Another sale then takes two pieces of that batch and is audited first. Now no single batch holds a whole box, though the batches together still do. When the first sale is audited, the box must not be piled onto the last batch. It should stay on the batch it was proposed for, and the stock check should decide. With negative stock off, the sale is refused for that batch; with it on, that batch goes below zero.

The neighbouring test, ABoxNoBatchHoldsGoesInPiecesOverTheBatches, covers a box that no batch held from the start; it is spread in pieces over the batches. My case is different. When the box is scanned, batch A0 holds it whole, so the scan proposes it there as A0=1/10. Only afterwards does a second sale take two pieces of A0, leaving A0=8 A1=5 A2=5. When the first sale is audited, the re-picking has no single batch that holds ten pieces. The fallback meant for boxes that never fitted probably ends by putting the whole box on the last batch. That is wrong: the user saw A0 proposed, and the shortfall belongs to A0.

The behaviour I want is that the audit keeps the proposed batch when no batch fits any more, and hands the row to the ordinary stock check. I prefer this to splitting the box across A0, A1 and A2, even though the total is there. Splitting would silently change which batches the cashier sold from. It would also blur the difference from the case where a box never fitted anywhere. Leaving the row where it was proposed keeps one rule: the stock check answers for the batch the document names. The audit code itself still needs a look to find where the last-batch fallback is taken and to limit it to rows without a proposed batch that once fitted.

Both settings of cs_kc must be pinned. With it off, the audit should refuse with the usual batch shortage text naming product 10010001 and batch A0, and the batches should stay A0=8 A1=5 A2=5. With it on, the audit should pass and leave A0=-2 with A1 and A2 untouched at 5. In both cases A2 must not drop, which is the exact symptom of piling onto the last batch. expectAgreement should also hold afterwards, so the batch table and the other stock figures stay consistent.

For the test, the unit table gets a 箱 unit with g_zhxs 10 and barcode 6900010, and cs_fzdw is set to 1 so the scan proposes a whole box. cbjsNum is 0. The competing sale is built through addCartRow with qty 2 and copied into a document with cart::copyTo, then saved and audited, so it goes through the real paths. Each case has to leave a clean state for the next. Every saved document still checked is cancelled with unCheckDoc without confirmation, the batches must return to A0=10 A1=5 A2=5, and jxc_lsxssp and jxc_lsxsd are emptied. The loop reuses the document numbers, so that cleanup matters.

One edge to keep in mind is a proposed batch that was sold down to exactly zero rather than partly. The following test about expired batches already covers a batch sold meanwhile, so I will leave that case to it. This test stays on a partial sale that breaks the whole box.